The ReplaceFileTest fixture works out its own folder: it reads TVLSIM_STATE_DIR, falls back to the temp directory, and wipes and recreates the folder while ignoring errors. The SMB tests repeat the same logic. The state-folder logic should live in one shared place, and a folder that cannot be prepared should fail the test clearly rather than silently.

Today SetUp reads TVLSIM_STATE_DIR and falls back to fs::temp_directory_path() when it is unset or empty. It appends "replace-file" and the test name, calls remove_all with an error_code that nobody checks, and then create_directories. The SMB share tests have their own copy of the same environment lookup, using mkdtemp. I want one helper header in the test support folder. It will offer programStateFolder() for the base, makeFreshFolder() for a wiped folder that returns an error text (empty on success), and makeUniqueFolder() for the SMB case.

In this fixture I keep the per-test path layout and ASSERT_EQ the returned text against "". That way a folder that cannot be removed or created stops the test at setup, with a readable reason, instead of surfacing later as a confusing read failure. The helper's behaviour still needs a check. Both an unset and an empty variable should fall back to the temp directory, and a leftover folder from an earlier run should end up empty afterwards. A small test of the helper itself should pin down the empty-string success value and the error text on failure.